Several things about the benchmark window let users down. When a run fails, the box says "Error during tests - Program terminating" even though the program carries on. It also does not say what failed or where the log is. Once a run starts there is no way to stop it, because the full-screen load window ignores all input. Users also cannot tell in advance how long a run or a batch will take, and the picture buttons give no hint of what they do. I want a clear failure message, a way to cancel with Escape or a click, a visible time estimate, and tooltips on the picture buttons.

Today a failed run shows a box with the text "Error during tests - Program terminating.\nSee the log file for details." and the title "Fatal error...". After that box the window, the audio thread and the device handling all carry on, so the message is wrong. It also tells the user nothing. The driver probably already knows the cause in words, such as a sound device's output that could not be set up for lack of memory. The refusal box for an unwritable results directory has the same problem: it ends with "See the log file for details." and never names the file. I plan to build the failure box from the failure itself, the sentence "The run stopped there and saved no results.", and a shared sentence "Details are in <log path>.". The refusal box will use the same log sentence. The title becomes "Benchmark failed". When nothing explains the failure, the box uses a fixed fallback line. When the log would sit in the refusing directory, the log sentence is left out, because that file cannot exist.

Cancelling is the harder part. The load window services window events between readings but does not act on user input, so a long run or a five-run batch cannot be stopped. I will make Escape or a mouse press on the load screen stop the run at once. The settle wait is currently one Sleep of kSettleMs, so a cancel would sit unnoticed for the whole wait. The wait probably has to be cut into slices of kSettleSliceMs, with events checked between them. That means the disk-filling test's Sleep hook must match the slice length and fire on the first slice only.

A cancel must end a run the same way a failure does, minus the box. Priority is restored, the class and thread go back to Normal, the cursor override is cleared, the load screen is hidden, the device is closed and no driver objects are left alive. There must be no beep and no "BATCH: END". In a batch, documents saved by earlier steps should stay, since they are complete results. The log should say "Run cancelled by the user", followed by "Restore priority". No CPU-steal line from the cancelled test should appear after that, because the test ended there. The window should report LastRunResult 0 and LastRunCancelled.

To test this without real input, I will attach a RunReporter to the driver. At the first sample of a chosen step and test number, it posts a key or mouse event to the visible LoadScreen. One window goes through both cases, Escape during a single run and a click during a batch step, which also checks that a cancelled run leaves the window ready for the next one.

For the duration estimate I will write a pure function of the test count, the seconds per test and the batch flag. Each test costs the settle wait, plus readings rounded up to whole sample intervals with at least one, plus a per-test overhead. Each run adds a run overhead, and a batch is five runs. The seconds are limited the same way PlanTestTime limits the run, so 2000 s counts as 511 s. The text rounds to whole seconds below a minute, tens of seconds below an hour, and whole minutes above. Zero tests reads "no test selected". The window prefixes "The run takes" or "The batch takes" and repaints the strip under the start button whenever the time field, the boxes or the device change. A plain device offers fewer tests, so selecting it should change the estimate.

Finally, each of the three picture buttons gets its own distinct tooltip. I will check them both through a direct lookup at a button's centre and through a real ToolTip help event. A check box should get an empty tooltip.